Fetching rows from the shape database gives only bare geometries. They are not in longitude and latitude when the shapefile has a projection, and they carry no dBase attributes. Each fetched record should come out as the same Feature that vorpix shapes writes, with the row, file and offset in front.

Today shape_geometry_json only wraps geometry_json(shape_of(&rec)). It sees the decoded record and nothing else: not the file it came from, not the record number, no coordinate transform and no dBase table. So fetch cannot match what vorpix shapes writes. I am replacing it with record_feature_json. It takes the path, the recno, the Coordinates, an optional DbaseTable and a preformatted properties string. It builds the Shape the same way, applies the transform when one is set, and wraps to ±180 when lonlat is set. Then it calls feature_json with the deleted flag taken from the table. That reuses the shapes command's own code rather than a second serializer. The given properties go in by splicing after the fixed Feature head and adding a comma, which is why the header comment asks for members without braces and not empty.

The fetch side needs a per-file cache. It resolves relative filenames against the database's directory, reads coordinates and the .dbf once, and passes a null table when recno is out of range. The test should compare fetched nc.shp features to vorpix shapes output and pyshp attributes, while a deleted row leaves the numbering unshifted.